A phone whose name is very long currently has the whole name placed in the main window's device-status label, stretching the layout. The name should be cut to what one line can show, with an ellipsis. It should match what the command-line check tool prints and how backup display names are shown.

In CMainForm::LoadDeviceStatus, the device name goes straight from ValueText(pInfo->DeviceName()) into Frame_DeviceStatus_lblDeviceName, with no limit on its length. The check tool and the backup reader's "Display Name" are being changed to go through one shared shortening helper, twname::ForDisplay in platform/common/DisplayName.h. The label should use the same helper so that the GUI, the CLI and the backup list all agree. Cutting with Qt's own elision, such as QFontMetrics::elidedText, would give a width-dependent result that differs from the tool's.

The helper works on std::string, so I convert through toStdString and QString::fromStdString. I keep ValueText first so that non-text values still show as empty, as before. The helper should probably cut only at a character boundary, so that a multi-byte character is never split. A GUI test should attach a device with a 4096-character name and expect 252 'n' characters followed by U+2026.